A failed server reply whose error code does not fit in an int is wrongly shown as one of the error table's messages, because the code wraps around to a small value. Such a code should produce the generic server error, as any other unknown code does.

Today `CourseServerReply::Parse` reads the error code with `LeadingLong` and then narrows it with a plain `static_cast<int>`. Wherever long is wider than int, a value such as 4294967312 keeps only its low 32 bits and becomes 16, and 4294967313 becomes 17. Those are probably real codes in the error table, so the user sees a specific message that the server never sent. I want any out-of-range code to land on a value the table cannot match.

I could make `Code` a long, but that would touch every consumer of the field. Clamping each side to its own bound is a second option, but then INT_MIN and INT_MAX would need separate checks against the table. So I map anything below INT_MIN or above INT_MAX to INT_MAX. It is probably not a table code, though I still need to confirm that. Values inside the range stay exactly as before, including negative ones like -8. The tests should pin down both wrapping values, 2^32+16 and 2^32+17, and check that each throws the generic server error and not the wrapped code's text.